Operators see error and prompt messages with Windows-style CR+LF line breaks, such as "Duplicated Box ID Scanned!" followed by "Error log created." or the invalid-password prompt. On screen these should break with a plain newline, since a stray carriage return can show up as an extra gap or an odd character depending on the platform. Every message the scan windows show should break lines the same way. The text written to the error log must stay exactly as it is today, because existing log consumers depend on that format.

Today the scan sessions build their two-line messages with an embedded "\r\n". Examples are "Invalid arrangement of inner box!", "Duplicated Box ID Scanned!", "Over pack!!! Please check the Box ID being scanned.", "Incorrect Lot packed for the Ship id!", "Invalid Password!" and "Quantity not match! Please rescan again the whole Ship ID.". Each is handed as-is to the message display that the test harness records in `t.messages()`. The tests currently pin that CR+LF form, so whatever the operator sees is the raw string with a carriage return in it.

I want the CR+LF turned into a single "\n" at the point where a message is shown, not in every call site. Editing each literal would be fragile. In the Quantity-not-match case the same string `m` is also written to the error log, and the expectation there is `Qa2Fixture::kShip + "|1|" + m` (or `I + "|1|" + m` in the non-B2B test) with the "\r\n" intact, so the log format has to stay put. Converting in the widgets layer keeps one source string, leaves the log unchanged and fixes every message at once, including the password prompt, which comes from a dialog path rather than a session.

For the mismatch tests I'd rather not hand-write a second literal that has to stay in step with `m`. I'll expose the conversion as a small function in the `widgets` namespace, `messageAsShown`. The test can then assert that the displayed text equals `widgets::messageAsShown(m)` while the log still contains `m`. That documents the relationship directly: what is shown is the logged text after display conversion. The icon check on `shown[0]` should stay as it is.

Edge cases: single-line messages such as "Quantity exceed." and "Do you want to print the QA2?" must come through unchanged. The "no-break space after the number" case is about input parsing and shouldn't be affected. I still need to decide what happens to a lone "\r" or an existing lone "\n". Keeping "\n" as-is is clearly right. A lone "\r" probably never appears in these messages, so I'll handle only the CR+LF pair rather than guess.

Expectations in the QA2 session tests, the QA2 window test, the B2B and non-B2B pack-scan tests and the 2012-rules variant need updating to "\n". That covers the case tables for inner-box and quantity checks, the combine-lot step table, the lot-cut cases and the picking-list cases. Error-log expectations stay as they are everywhere. The tests should pin three things: the shown text uses "\n", the logged text is byte-for-byte unchanged, and messages without line breaks are untouched.